A JPEG whose stored dimensions exceed the pixel limit is refused when decoded at full size, but not when a small output size is requested. A reduced-scale decode still works through every block of the stored picture, so such files should be refused in that case too.

After jpeg_read_header, decode moves straight on to colour-space detection and marker handling. The pixel-limit refusal that the existing test relies on probably lives further along, keyed to the output dimensions. When a target size is requested, libjpeg's scaling shrinks those output dimensions. A picture stored at roughly 32512×32512 can then pass the limit, even though the decoder still reads and IDCTs every block of the full image. The cost follows the stored size, not the output size.

So I check cinfo->image_width times image_height against kMaxPicturePixels right after the header is read. The product is computed in unsigned long long so it cannot overflow. On a refusal, decode fills job->width, job->height and job->tooLarge and returns 1, which is presumably the same path the caller already turns into the "大きすぎます" error. That mapping still needs a quick check. The test should run the oversized file both with no size and with a 640×480 request, and expect the refusal in both cases.